The prediction window only handles one kind of antenna, built from the tube typed into its box. There is no way to pick another type, such as a Slim Jim or a J cut from 300-ohm twin-lead, without going to the command line. The window should let the builder choose the antenna type and show a small diagram whose letters match the lengths listed. When the analyser's cable is taken out of the measurement, the window should say so. The builder should be able to see the raw reading with one click, and to view the same curves on a Smith chart in place of the SWR plot.

Today the window's top row has the tube diameter box and the import button. The tube box is seeded unconditionally from `document->inputs().conductor.diameter`, which assumes the conductor is always a tube. The lengths go into a plain vertical column, and `showMeasurements` runs the last sweep through `words::measuredFigures` and hands one chart to the `SwrPlot`. Nothing there knows about antenna types, the coax that the analyser panel can now take out of a sweep, or a second way of drawing reflections.

For the type, I'll add a combo box filled from `antenna::antennaTypes()`, keyed by each type's id and selected from the document's current type. Choosing a type changes the document's inputs, so it must clear `asBuilt`, because those cuts belonged to the old type. It must also decide the conductor. The window has only a tube box and no line box. So a type that takes tube is built from whatever is in the box, and a type that cannot take the current conductor falls back to the first entry of `antenna::lineKinds()`, which matches the command line's default of 300-ohm ribbon. The tube box is disabled while the conductor is not a tube, and it keeps its value so that switching back picks it up again. That is also why, at construction, the box shows `antenna::defaultTube` when the document's conductor is not a tube instead of a wire diameter. After `setInputs` I refresh the installation figures and the diagram, and simulate only if the window is visible, so nothing runs in the background.

The diagram sits to the right of the lengths column, top-aligned at a fixed size. To keep the labels at the top beside it, the column gets a trailing stretch. That means `showPrediction` must insert new rows before the stretch instead of appending them, or they would sink below the empty space.

For measurements, the analyser panel gains a cable choice and a raw checkbox and emits `viewChanged`, which I connect to `showMeasurements`. When the panel shows raw, both the figures and every plotted sweep are recomputed through `takenThrough(std::nullopt)`, which puts the line back in. The cut advice still comes from the de-embedded last sweep, because that advice is about the antenna's feed and not the analyser's port. A new first label says either that these are as measured, or what was taken out at the best frequency. Empty strings are removed from the spoken description so a missing "through" line does not leave a gap.

The Smith chart goes in a stacked widget that holds the SWR plot. A checkable button next to import switches between the two pages and announces which is shown. Both pages get the same chart and description on every update, so switching never shows stale data. The tab order puts the toggle before import, which matches their left-to-right positions.

Tests should pin down the following. Choosing a Slim Jim after typing 20 mm uses a 20 mm tube. Twin-lead gives 0.81 mm wire with the tube box disabled. Going back to a tube type restores the typed tube. The raw toggle changes the figures and the through line without losing the advice. The live J sweep's advice now also mentions moving the feed tap.